When the "clock" command is run with JSON output, the test only checks the messages told to the user. It never checks what the printer's clock ended up as. We want the test to confirm that the clock is set to the PC's current time, that the reported difference is small, and that daylight saving is reported as off. Otherwise a broken clock-setting feature can still pass.

Right now this data-driven test runs a command with --json. It collects the "text" of each entry in json["messages"] and compares that list against the "told" column. That is all it checks, so for the "clock" command nothing verifies the actual clock values in the JSON. I want to add a branch for when arguments[0] is "clock". It parses json["clock"] with the "dd/MM/yyyy HH:mm:ss" format and checks that it lies within 60 seconds of Clock::now(). I compare against Clock::now() rather than QDateTime::currentDateTime, probably because the test can control it. I also show the parsed value in the failure message, so a bad parse or a drift is easy to see.

The 60-second tolerance allows for the time between setting the clock and reading it back, and it takes the absolute value in either direction. The branch must also require a "difference_seconds" key, with a magnitude of at most 60. Finally it should pin "daylight_saving" to false. The JSON output probably has to carry these three fields, so I still need to check that side.